The test code and the API it calls mix naming styles. Store methods and free functions are written in PascalCase, such as ReadSetting, WriteSetting and RunUpdateReminder. File-local constants carry a "k" prefix. Some test classes are called TestSomething while others are tst_Something. The rest of the code base follows Qt conventions, so this mix makes the code harder to read and to search. I want one consistent style everywhere: camelCase for functions and methods, plain descriptive names for constants, and tst_ for test classes. No behaviour should change, and every test should still pass unchanged in meaning.

This file tests the update reminder. It writes a stored date into a SettingsStore file, fixes the Clock's today to 10 March 2026, queues an answer for the fake MessageBox, and calls RunUpdateReminder. It then checks three things: whether the question was shown, what date the store holds afterwards, and which addresses the recording LinkLauncher received. That launcher reads the store through ReadSetting at the moment a page is opened, so the test can confirm the date was recorded before the browser opened. Other cases cover a locale change between two runs and a store that cannot be written. Two file-local constants, kKey and kText, hold the setting key and the exact question text.

Nothing here is broken. The need is consistency. The SettingsStore API uses ReadSetting and WriteSetting, the reminder entry point is RunUpdateReminder, and Scrambler exposes ScrambleText and UnscrambleText. Qt's own style, which the surrounding code follows with names like atFile, setFixedToday and setNextAnswer, is camelCase. The "k" prefix on constants is a third convention again. Some test classes are named TestStartUp and TestEndToEnd, while this file already uses tst_Reminder.

I am taking the production-side methods to camelCase rather than moving the rest of the code to PascalCase. camelCase matches Qt and most of the existing code, so it touches fewer names. For constants I am dropping the prefix instead of moving to all-caps, because these are ordinary QString and QDate values. I am also giving them more descriptive names where a bare name would be vague: kKey becomes ReminderKey and kText becomes ReminderText, so they still read clearly once the prefix is gone.

The rename reaches well beyond this file. SettingsStore's declaration and definition need readSetting and writeSetting, the reminder function becomes runUpdateReminder, and Scrambler gets scrambleText and unscrambleText. The start-up code's ShutDown becomes shutDown. All callers in production code also need updating, and I still need to look through them. On the test side, the settings tests rename their scrambled-value constants and update their calls. The end-to-end and start-up test classes become tst_EndToEnd and tst_StartUp, and their title and date constants lose the prefix. The shared helper header is included as AppTestHelpers.h instead of WidgetTestHelpers.h, so the build files that list the header probably need updating too. If any QTest main or moc-related include refers to a class name, it has to follow that class's rename.

The main risk is a missed call site, but the compiler catches every one, since the old names simply stop existing. A subtler risk is changing a value while renaming a constant. The key must stay "Duration" and the question text must stay byte-for-byte the same, because the stored files and the MessageBox comparison depend on them. The scrambled constants must also keep their exact contents. I am deliberately not touching string literals at all. Fixture names, data tags, QFINDTESTDATA paths and env variables such as KELVARIN_EXECUTABLE stay as they are.

No new test is needed, because the existing suite already pins down the behaviour. The reminder cases check the question text, the icon, the Yes/No buttons, the date stored afterwards, and that a Yes answer opens the page only after today is recorded. The locale case checks that the ISO date survives. The unwritable-store case checks that the function returns false and shows no extra box. If these all pass with the renamed identifiers, the rename was purely mechanical.